The orthographic projection in GraphicsManager::Initialize assumes a 1024×768 window. If the window is created at any other size, 2D content drawn in pixel coordinates lands in the wrong place or is stretched. The projection should match the window's real dimensions, so pixel coordinates stay correct at any size.

Right now Initialize builds mOrthoProjection with glm::ortho from 0 to 1024 in x and 0 to 768 in y, with near 1 and far 1000. The comment says it should map window pixels from the lower-left corner. That only holds while the window really is 1024×768. The size is probably set somewhere else, so the two numbers can drift apart. The fix is to read the width and height from one shared place instead of repeating them here. I'll include WindowSize.h and use gWindowWidth and gWindowHeight, cast to float for glm::ortho. The depth range stays as it is.

The other side of this is that the window-creation code and anything else that uses 1024 or 768 has to switch to the same globals. That still needs a look. This only takes effect once, in Initialize, so a later resize is not handled. A check should confirm that the projection maps (gWindowWidth, gWindowHeight) to the top-right of clip space when the window is not 1024×768.